When an NRCS sends a running-order-changing message again, the MOS server handles it as new. It should recognise the repeat and send back the answer it gave the first time, so the rundown isn't changed twice.

MOSSrv currently bundles the playout manager, the connection and notice threads, and the metrics. It has nothing that remembers what answer went back for a message that changed a running order. So a message sent a second time, probably because the NRCS missed our ack, gets processed again and may apply the same rundown edit twice. I want the server to reach a store of those answers. That store is AnswerMemory, from rundown, held in MOSSrv as a plain pointer that starts as nullptr. The host sets it between InitMOSSrv and DeInitMOSSrv. I prefer this to owning the store inside the struct because the host controls its lifetime and can probably keep it across reconnects or share it.

Since the pointer can be null outside that window, the message handlers need to check it before they look anything up or record anything. With no store they should fall back to plain processing. The handlers that change running orders still need work: they must record each answer and look up repeats first, and the host setup must assign the pointer. A test should send the same roCreate-style message twice and check that the second answer matches the first and the rundown changes only once. It should also check that nothing breaks when the pointer is unset.